When the active cache version switches while a request is reading a cached entry, the old directory is removed at once. A request can then read the old body but miss its sidecar, and it serves that stale body with a guessed content type. Such requests should be served consistently from the new active version.

Today servePath copies s.activeDirectory() once, builds the entry path, checks it with within, and calls readCached. That copy keeps a switch from being seen halfway, but the switch also deletes the superseded directory right away. So readCached can find the entry body and then fail to read the ".meta" sidecar. It falls back to contentType(entry) and returns found, and the request serves the old bytes as a "hit" with the wrong type. A missing entry has a similar cause: the miss may come from the removal, not from the entry being absent. readCached cannot tell "there was no sidecar" from "the sidecar was read", so I add a sidecarRead flag and set it only when the meta file is read.

In servePath I loop. Each pass takes the directory, checks the path, and reads. I stop if the entry was found with its sidecar, or if the directory is still the active one. A genuine miss or a missing sidecar is then accepted as it is. I cap the loop at three attempts because switches are rare, and after that I keep whatever was read last.

The readCached test should assert sidecarRead per case. I'll write a servePath test that holds the read by using a FIFO as the old entry. The test switches to the new directory before writing the old body, then expects body "v2", the sidecar's type, a "hit" header, and no upstream request.